On the invoicing screen, the pending-notes and invoice-cancellation lists read the next page only when the user scrolls to the bottom. If the first page does not fill the list, there is no scrollbar, so the remaining items can never be reached. Each list should keep loading until it can scroll or everything has been read.

Today fetchMoreNotes and fetchMoreInvoices each read one page from m_notesPages or m_invoicePages and append the rows. More pages are requested only when the scrollbar reaches its end. When a page is shorter than the visible area, the list has nothing to scroll, and paging stops for good. I will have each fetch call itself again while the pager is not atEnd and the list still does not overflow its viewport. I judge overflow as item count times the row height from sizeHintForRow(0), clamped to at least 1, compared with viewport()->height(). I multiply in 64 bits so a large count cannot overflow. This avoids relying on the scrollbar maximum, which may not be updated until a layout pass. The recursion stops on atEnd. The pager test now accepts that the final next() may return empty before atEnd becomes true.

The screen test should use pages smaller than the lists, 10 here. It should check that each list fills past one page but stays short of the total. Then repeated scrolling to the end must eventually load every note and invoice.